When the capture file cannot be created or written (a missing folder, a full disk, a name that is too long), capture goes wrong in confusing ways. Start can leave the component looking as if it is running. Stop can give up halfway, leaving the graph running, the scene file unsaved or the temporary file behind. Files that were never created still get reported as new capture files. Errors arrive as bare HRESULTs instead of saying which file failed and why. Capture should stop cleanly, keep whatever was written, and tell the user plainly which file could not be written.

Today the component passes every writer call through CheckHResult. When SetFileName fails in SwitchCaptureFile, or for the temporary ".tmp" name in Start, the user gets a generic HRESULT message. For the temporary file, that message names a file the user never chose. The writer now returns HRESULT_FROM_WIN32 values where it used to return positive Win32 codes, and it keeps its first write error with a text. So I can turn a failure into words. I want a small helper that takes the Win32 code back out of an 0x8007xxxx HRESULT, and 0 for anything else. WriteFailure asks the sink, through IFileWriteStatus, for its kept error and detail text, and builds the message with FileErrorText. CheckFileResult prefers that message and falls back to the name plus the code. Start passes FFileName as the shown name so the user sees their own file, not the ".tmp" one.

Start is the worse case. FCaptureState is set to csRunned before FMediaControl->Run(). If Run fails because the writer cannot open its file, the exception leaves the component "running" with a scene document half built. A later Stop or deactivation then fails again. Instead, when Run fails I read the write failure first, drop the scene document and its nodes, call Stop inside a try so its errors are swallowed, force csStopped, and throw the worded failure, or the raw hr if there is none.

Stop currently throws at its first problem. If Pause fails, nothing after it runs. If SaveSceneDocument fails, the graph is never stopped, the last scene file is never reported, and the temporary file stays. I restructure Stop so every step runs. I remember the first failed graph call. I stop the graph before reading the write error and the frame count, because the writer closes its file there. I report the last sink file, save the scene file inside a try that keeps its message, remove the temporary file, and fire OnChangeCaptureState. Only after all of that, outside the lock, do I throw the write failure first and otherwise the HRESULT. CurrentSinkFile can throw once the writer is broken, so I guard it there and in WriteFailure.

The writer now may fail to create a file yet still be named. OnNewCaptureFile must not announce a file that does not exist, so the scene switch, the last file in Stop and the main capture file are all gated on FileExists. The scene file save moves into SaveFileSafely, which still needs a look to confirm it keeps the temporary-name-then-rename behaviour QSaveFile gave here. That is why the QSaveFile include goes.

A write error in the middle of a capture needs a path too. The graph aborts, but the capture page does not know why. WriteFailed only acts while running, not in preview, and only when the sink holds a write error. Other aborts, like a refused media type, stay with the graph as before. It raises OnDeviceLost with dmRemoved, as when the device disappears, so the page stops the capture and shows the failure, then stops the component itself if the page did not. Whoever dispatches graph events must call it, and that still needs wiring. Alongside this, CountFramesWritten asks the sink, then the mux, for the frames actually in the file, and Stop records it in FFramesWritten, reset to -1 at each start.

Tests should cover several cases. A start into a missing folder throws a message naming the user's file and leaves the state csStopped, and a second Stop is a no-op. A scene-file save failure still stops the graph and removes the ".tmp". No OnNewCaptureFile fires for an uncreated file. And a write error during capture stops it through the device-lost path with the worded message.